The solver keeps per-class day masks with one slot per subject, so a class that has more subjects than those masks can hold is not handled. Its day-spread cost and incremental bookkeeping cannot be tracked that way. I want such classes to work. Placing and removing their lessons should keep every cost figure consistent with a full recount, so that large curricula schedule correctly.

The fast path tracks which subjects a class has on each day with bitmasks indexed by subject. That works only while a class's subject count fits in the mask. Past that limit, the incremental cost in place and unplace probably reads or sets bits that do not exist, or mixes up subjects. The result is cost figures that drift from what CheckInvariants recomputes. Widening the mask type for everyone would slow the common case and would still cap out somewhere. So I'll flag such classes per class (cWide) and route them through a slower general path that counts per subject and day directly. Small classes keep the bit tricks. Both paths have to produce the same numbers, and the invariant check should verify the wide path too.

The test should build one class with 70 subjects over 5 days and 14 periods. It should vary hours per subject and set the extra per-load parameters on some subjects. Then it should assert that the class is flagged wide. After that, it should run a few thousand random place and unplace steps, checking invariants every 500. Finally, it should require that more than 20 units end up placed, so the run does real work instead of failing canPlace every time.